Damaged photometry files (IES and EULUMDAT) can hold absurd numbers, such as a count of 1e30, NaN, or an intensity of 1e100. Today these are cast straight to int, which is undefined behaviour and can wrap into plausible-looking values. They can also overflow the intensity table later on. Such files should be rejected with a clear message instead of being half-read into garbage.

At present, nextInteger truncates the parsed double and casts it to int with no range check. The readers do the same: they static_cast counts, types and lamp numbers, and they lround wattage and light output ratio. A huge or NaN value makes that conversion undefined. It might come out as INT_MIN or some wrapped number that happens to slip past checkCount. Intensities are never checked at all, so a value like 1e100 reaches the table unchanged. My fix is one shared conversion that truncates and clamps to ±INT_MAX, with NaN giving 0. A damaged count then becomes INT_MAX and fails its own existing range check, so I don't need a new validation path for every field. Where the code rounded, I'll round first and then saturate. I'll keep this conversion in the text module and declare it in the header, because both readers and the TILT pair message need it.

Intensities need a separate check. I'll use a generous cap of 1e9 cd/klm, well above any real luminaire and still inside int range. The test is written as !(fabs(v) <= limit) so that NaN is rejected too. The failure uses line 0 and a new string id. Both readers must call the check after the table is built; for IES that means after scaling to cd/klm. Tests should pin down that NaN converts to 0, that ±1e30 saturates, that a huge count fails its range check, and that 1e100 or NaN intensities fail while 1e9 passes.